Hamlib clients that ask the rigctl server for the tuning step (the `n` / `get_ts` command) get no useful answer today. The server should report the step the panel tunes and searches by, in hertz, in both the plain and extended answer forms. That way clients can step the same way the panel does.

Right now the protocol tests build the shared `kPanel` as a plain `PanelView{"145.5", "FM", 12}`. That view is given only frequency, mode and meter, so there is no step for a get_ts answer to draw on. I am giving `PanelView` a `stepText` in kilohertz, like "12.5", and answering `n` / `get_ts` by turning it into hertz with the same digit handling the frequency text uses. The step is only a few whole kilohertz digits, so reading it as megahertz text and dividing by 1000 is enough. Because `PanelView` is an aggregate that takes a brace list, I build `kPanel` with a small lambda that sets `stepText` afterwards. That way the existing three-value initialiser stays as it is.

The tests should pin down both forms. The plain `n` answer is "12500\n". The extended `+\get_ts` answer is the "get_ts:" header, then "Tuning Step: 12500", then "RPRT 0". Every other expectation in the table stays unchanged, because those answers never read the step.